The simulated ECU has no memory. Reads of the configuration, map, correction table, service, password and car-number blocks return fixed filler, and writes to those blocks are accepted and then lost. The program can't be tested against a device that shows back what it was given, or that starts out holding a password or a car number. I want the simulator to keep an ECU's contents the way a real unit does. Reads should return what was last written. A write whose data doesn't fit its block should get no answer. The simulator should also count parameter codes the firmware doesn't know.

Right now Read_Answer builds most answers from a zero-filled buffer of Answer_Length minus three. The exceptions are 0x30, which is the identification block, 0x31, which puts work_mode_ and gas_mask_ into the first two bytes, and 0x32 and 0x34, which are filled with 0xFF to mean no password and no car number. In Handle_Request, long writes are stored in long_writes_ and parameter writes in parameters_, but reads never look at either map. So nothing written ever shows up in a read, and a long write of any size gets an acknowledgement.

I'll give Ecu_Simulator a Sim_Ecu_Store member. The constructor builds it from the config's factory contents, and Read_Answer takes each block from it. Live data moves into its own Live_Data helper. Long writes go through Store_Long_Write, which sends each command from 0x38 to 0x3D to the matching Apply_ call. When that call refuses the data, writes_refused_ goes up and the function returns without scheduling an answer, because a real unit stays silent on a block of the wrong size. Single parameter writes also apply to the store, as a three-byte list taken from the frame, and codes the firmware doesn't know are added to codes_ignored_. Set_Config can no longer just assign. A change of version or geometry changes block lengths, so the store has to be fitted to the new config, while the data that is still valid should probably be kept rather than reset. Set_Store lets tests seed the contents directly.

The command-line tool has to expose firmware profiles and the starting password and car number. The pty test can't keep 139 hard-coded for the correction block, since that length now follows the config. Tests should check that a write and then a read return the same bytes, that an oversized long write gets no answer and raises Writes_Refused, that unknown codes raise Codes_Ignored, and that changing the config keeps the memory that still fits.